When a lock is already held, the daemon refuses every other asker, so clients must keep retrying. Whoever happens to ask right after the lock frees up wins, so a process that has waited a long time can lose to a newcomer again and again. Askers should instead be served in the order they first asked. When the holder releases the lock or ends, the lock should go to the first asker still waiting. An asker whose wait timed out should keep its place for a short grace time, so it can ask again without going to the back of the line.

Today `lock` grants a name when nobody holds it, or when the holder is no longer running by `is_running_`. In every other case it returns `kDaemonReplyHeld`, and that covers both a holder asking again and a different process asking. The table keeps only `holders_`, with no record of who asked. Any fairness would have to come from the clients, and they cannot know when a lock frees up. That missing record is the cause of the starvation.

My plan is to keep a FIFO queue of waiters per name, in `waiters_`, next to `holders_`. Each entry carries a ticket, a pid, whether it is still waiting, and when it gave up. `lock` will still refuse the holder itself with `kDaemonReplyHeld`, since the lock stays non-re-entrant. It grants when the lock is free, or its holder has ended, and the queue is empty or the asker is at its front. In that case the asker leaves the queue, and an empty queue is dropped. Anyone else is appended, or marked waiting again if already present, and gets a new "queued" reply instead of a refusal. The table cannot block on a connection, so the server will hold the queued reply for a while and must learn later who got the lock. That is why I want a separate `pass_on(now_ms)` that sweeps all queues and hands each freed lock to the front waiter. It returns the name and pid pairs so the server can send the delayed grants and update its journal. I also want `give_up`, which the server calls when a held reply times out.

Time has to come into the table as a parameter. `handle`, `lock` and `pass_on` each take `now_ms` rather than reading a clock, so tests can drive time from a script. A waiter that gave up is not removed at once. Only `forget_gone` drops entries whose wait ended more than `kDaemonWaiterGraceMs` ago. Until then, a front entry that gave up blocks both a newcomer in `lock` and the handoff in `pass_on`. The point is that the process likely retries right after its timeout and should not lose its turn. The cost is that a lock can sit free for up to the grace time, which I accept.

There are edge cases to handle. A waiter that is not at the front may ask while the lock is free, and it should stay queued, not jump ahead. `pass_on` grants only to a front entry that is still waiting, and it drops queues once they are empty. The old rule that a dead holder's lock passes to the next asker must still hold when nobody is queued. Callers of `handle` need the new argument, and the daemon's serve loop needs a thread that calls `pass_on` and `give_up` under a lock shared with the accept loop. I still need to look over the other callers of `handle`.

The script tests should cover several things. A second asker is now queued where it used to be refused, while the holder asking again is still refused. The lock of a holder that ended goes to the first waiter, not to a newcomer. A release followed by `pass_on` serves askers first come, first served. A waiter that gave up keeps its place for the grace time and takes the lock when it asks again, while a newcomer in that window is queued. Scripts need "at", "giveup" and "pass" steps.